The startup file that holds main() is the last caller still built around the old German names. The run object, the short-type header and the log view have been renamed to English (StationRuntime, ShortTypeNames, LogView). The main window's methods are renamed too: Relabel, Started, logView, SettingsChanged. Everything now sits in the telebench namespace. As a result, main() and its two helpers, the window path and the print path, no longer compile. The wanted outcome is that the program builds again and behaves exactly as before: same exit codes, same startup order, same signal handling.

Right now the file includes app/Stationslauf.h, decode/KurzTyp.h and ui/LogAnsicht.h. In both MitFenster and Drucken, and again in main, it builds a Stationslauf. It calls lauf.Starten(k) and lauf.TexteLaden(...) on it. On the window it calls fenster.Beschriften(), fenster.ansicht().EinstellungenGeaendert() and fenster.Gestartet(). The headers and the TfmMain interface now give those things English names, and TfmMain, StationRuntime and LogView sit in namespace telebench. So every one of these calls is stale. The three old include paths probably no longer exist.

The fix is mostly a mechanical rename. I point the includes at app/StationRuntime.h, decode/ShortTypeNames.h and ui/LogView.h, and swap each call for its new name:
- Starten becomes Start.
- TexteLaden becomes LoadTexts.
- Beschriften becomes Relabel.
- ansicht() becomes logView().
- EinstellungenGeaendert becomes SettingsChanged.
- Gestartet becomes Started.

I keep the local variable names lauf, fenster and st, and I keep the German helper names that were not renamed, such as Kommandozeile, SpracheWechseln, DumpLog, BeendenSignale and UnitStart. Renaming more than the moved types would bloat the change without adding anything. Beenden and UnitStart are still called under those names, and that needs a check against StationRuntime's declaration. The header comment on Started mentions StationRuntime::Start, which confirms that name.

For the namespace, I wrap the existing anonymous namespace in namespace telebench, so that kExitAufruf, MitFenster and Drucken can see the library types without qualification. main() itself has to stay at global scope, so it can't go inside telebench. Inside main I add a using-directive instead of qualifying each name. That keeps the body unchanged and still finds Hat, kExitAufruf, StderrAnzeige and the rest.

One thing to check is name lookup for the free functions. If some of them, such as ProgrammVerzeichnis, DirectoryWritable or SpracheWechseln, are not yet in telebench, the unqualified calls still resolve from global scope. Once they do move, the using-directive covers main as well.

The test file's Umgebung already follows the same order: construct, UnitStart, TfmMain, Start(k, false), Started(). The startup order in MitFenster must stay the same: show the window, Start, relabel and refresh the log view only when a data directory was given, then Started.

There is nothing new to test beyond a build. The existing main-window tests already exercise StationRuntime and TfmMain under the new names. A smoke run of the binary with --version and with an invalid command line would pin down that kExitAufruf is still 2 and the version line is unchanged. A run with a data directory argument would confirm that the window is relabelled in that directory's language.